Parsing a document already held whole in memory is slow. It is fed to the parser in growing slices, and expat spends a large share of its time counting lines and columns between those pieces. An in-memory document should go to the parser in one final piece, while a file read from disk still arrives piece by piece.

Today BufferSource hands out slices of at most `wanted` bytes, and Feed only ends the parse on an empty piece. That means an in-memory document pays for per-piece bookkeeping it never needs. I am widening the Source signature with a `bool& last` out-parameter. BufferSource will return everything at once and set it, and Feed will pass `last || piece.empty()` to XML_Parse as the final flag. I prefer this to letting BufferSource ignore `wanted` on its own, because Feed would then still ask again for an empty piece and could not tell a whole buffer from a file. FileSource and the failing lambda in CheckedBufferSource only need the new parameter, and they leave `last` untouched.

The growing-pieces test used BufferSource to stand in for a file. It now gets a single piece, so the test's growth check would no longer apply. I'll give the test its own lambda that slices the buffer by `wanted` and never sets `last`, so it still pins down that a long token reaches the parser in doubling pieces.